The staff command, staff::CADRE, has no coverage for how it opens its window. The window must be shown modally over the main "Principal" window, and the call must return only after the user closes it. Once it returns, the main window is re-enabled, the work area is released, and the chosen values stay in state.

Today the staff window tests drive the form directly through the fixture. No test calls the entry point staff::CADRE the way the application does, with the main window up. What I want pinned down is the caller-visible contract. While "Frmcad" is open it is visible and the main window is disabled. The call blocks until the window closes. Afterwards "Frmcad" no longer exists, the main window is enabled again, and ws.used() is false. State set while the window was open, such as VNUME holding "ALBU MARIA", is kept after the window is destroyed.

Because the call blocks in its own modal loop, I can't interact with the window after calling it. So I queue a zero-delay QTimer::singleShot before the call. It records visibility and the main window's enabled state, then clicks the "Btiesire" exit button. That is why QTimer is needed. I also put this in a separate anonymous namespace with a StaffCommand alias of the existing fixture, so it reads as a command-level test apart from the window tests. The school selection command probably gets the same kind of test alongside it.